The run-comparison window tests carry a free-standing helper for finding a named control beside the fixture's own lookup method. Controls should be found in one place only: inside the fixture, looked up by name the way assistive technology finds them.

Right now the file has a free template, Control, that calls findChild on a window and reports ADD_FAILURE when the name is missing. Its only caller I can see is RunComparisonTest::Find, which passes form.get() through. That gives two layers for one lookup, and the comment about assistive technology sits on the free function and not on the fixture method that tests actually use. I'll drop Control, have Find call form->findChild<T*>(name) directly, and move the comment onto Find.

The edge case is a missing control. Without the ADD_FAILURE, Find returns null silently. Trigger and Plot then dereference it and crash instead of reporting the name. I accept that, because a wrong name still fails the test. Before deleting Control, I need to check that nothing else in the file calls it. The tests using Find, Trigger and Plot should keep passing unchanged.